The frame loop's per-service steps each name specific subsystems by hand: the layer windows, the music fade and the 0201 present request. Adding the animation player or the dungeon means editing three or four functions and keeping their order in sync. Instead, each service's advance, redraw and script-hold behaviour should be stated once, in one ordered place. The header comments should describe the frame steps generically and stop listing services.

Right now AdvanceServices calls e.windows.UpdateAll and e.music.UpdateFade directly. ServicesNeedRedraw only asks e.windows.NeedsRedraw. ScriptMustYield checks windows busy, the present request and the music fade. Each function keeps its own copy of the service list, so a new service has to be remembered in several places. I'm replacing those copies with one ordered table of rows, each holding a name and optional advance, needsRedraw and holdsScript callbacks, and the frame steps will loop over that table. I'm not using registration hooks at startup because the frame order matters, and a constexpr table keeps that order visible. The hooks currently installed in InitTables and InstallSoundHooks go away, and the commands call e.windows and e.music directly.

I'm folding the present request into the table as a row with no advance. Its needsRedraw also returns true, so a scene with nothing else new still gets drawn. That part is new behaviour. UpdateMode becomes a switch on GameMode. A test should check that a present request both forces a redraw and holds the script, and that music fading holds the script without asking for a redraw.